The first entry of the program's about menu, Settings, is still disabled because its page does not exist yet, so users cannot reach any settings from the window. It should be enabled and open a settings page. That page is probably where the snapshot and clip folders are chosen. The tests should expect the entry to be usable, not disabled.

Today the `aboutMenu` test asserts that `menu->actions()[0]` is disabled, because Settings waits for its page. Once the page exists, that assertion flips to expecting the entry enabled. The about entry keeps its dialog check showing the program's name and version. Other pieces go with this. The settings store gains text keys for the picture and video folders. `LanguageTable::load` is split into a `read` that returns an optional list and a `set`. That way a language file can probably be read and checked without replacing the live table, which a settings page previewing languages would want.

The settings page tests also need fake language files. So I move the XML writing that this file does inline (168 entries of "<prefix> N") into a shared helper. It takes a path, an entry count and a text generator. The local `writeLanguageFile(path, prefix)` then becomes a thin wrapper calling the three-argument version. Overloading by argument count keeps the call sites here unchanged. A test should check that the Settings entry is enabled, and it is worth adding that choosing it actually brings up the settings page.